When a program takes its events as thread messages, the lost-document status report ends as soon as the message is posted. An enable the program makes while handling event 0 is then carried out before it reads the error, and the error is lost. The report should last until the program's thread has actually handled that message.

Right now EventTable::Deliver calls the event's function, then posts the message with platform::PostThreadMessage and returns only whether the post succeeded. RaiseLostDocumentReport goes straight on to EndReport and CarryOut. For a callback that is fine, because it has already run. For a posted message it means the held calls are carried out before the receiving thread has even taken the message. Delivery is the only place that knows a message was actually posted, so Deliver needs to hand back that message's ticket. The platform side now gives one out through a new PostThreadMessage overload.

I make the out-parameter an optional pointer that defaults to null, so other callers stay as they are. It is set only after a successful post, and the early returns (mode 0, or no target thread) leave it empty, so the device can tell "posted" apart from "nothing to wait for". A failed post still returns false and leaves it unset. Tests should check that the ticket appears only when a message was posted, and that the report stays open until ThreadMessageHandled reports the message handled.